When the installer cannot create a folder, it fails without saying why. Nobody can tell whether a file is in the way or the system refused. It also keeps no record of which folders it made, so an uninstall cannot remove exactly what the install added.

Right now TDirectoryObject::Create walks the path one level at a time. At each level it calls QDir().mkdir when the level is not already a directory, and it returns a bare false on the first failure. The caller can only report "Can not create directory" and the path. It has no way to tell a plain file sitting where a folder should go from a refusal by the system. Nothing records which levels were new and which already existed.

I will give Create two optional out-parameters. One is a QStringList that collects every level it actually makes, as a cleaned absolute path, so the runner can record those folders for the manifest. The other is a reason string. Pointers left null keep existing callers unchanged. On failure I check whether something already exists at the cleaned level. If it does, the reason says a file is in the way. If not, I report the errno text through systemReason(), clearing errno first so a stale value does not show up. Levels that already exist must not land in the created list. A test should pin down that a file blocking a middle level gives the "in the way" message, and that only the new levels are listed.